The settings dialog's logic reads and writes one process-wide settings object. Tests have no way to hand it a different one, and the dialog cannot be opened on any other settings either. The apply step, the line-wrapper preparation and the version figures should each work on the settings they are given. That makes the dependency visible and lets the logic be exercised on its own.

Today TEnvApply takes only the input and the snapshot of what was opened. Its Check and CopyToSettings reach straight for the global Settings: they compare FbSeries, FbAdrsBook, UseFbAdrs and FbBackup, then copy every field back. PrepareLineWrappers takes the IPPBX flag as an argument, but AdapterExtend, the option every wrapper is given, is probably still read from the global inside it. I will make TEnvApply take a TSettings reference first and keep it in a member, FSettings. Every Settings use inside the apply then becomes FSettings. PrepareLineWrappers gets AdapterExtend as an explicit bool beside IPPBXInUse, rather than a whole TSettings, because it only needs those two values. The header just forward-declares TSettings, so it doesn't pull in the settings header.

Other code has to follow. TEnvironment and ShowEnvironment take the settings and the settings folder and pass them down. LoadSettings reads FSettings and passes FSettings.AdapterExtend to PrepareLineWrappers. CollectVersionInfoParams gets a const TSettings& for the line kind, the recorded library version and AdapterExtend. Its body and its callers still need checking, along with the callers of ShowEnvironment. The existing apply test constructs TEnvApply with ::Settings explicitly, so it behaves as before. A useful further test would give TEnvApply a local TSettings and confirm that CopyToSettings writes into that object, and that Check's BackupOffer is worked out against it.